When a screen runs as an MDI child, its bounds land in the wrong place. They are treated as the client area, so the window ends up larger than the position and size the screen was designed with. Bounds set after the screen is shown are ignored.

The MDI child window, frame and title bar included, should take exactly the given bounds, with the screen filling its inside. Top-level screens keep taking the size as their client area.

Right now SetBounds just resizes and moves the TForm itself. When Show turns it into an MDI child, it reads pos(), wraps the form in a sub-window, moves the sub-window there, and resizes it to the form's size plus the frame margins, or to sizeHint if that is larger. So the window comes out bigger than the bounds. If SetBounds is called once the sub-window exists, it moves and resizes the inner widget instead of the sub-window. The form layouts use window bounds, frame and title included, so the sub-window must take them directly.

I'll have SetBounds forward to the sub-window's setGeometry when there is one. In Show I'll take the form's geometry before addSubWindow and give it to the sub-window as is. I'll drop the sizeHint expansion, since it would let the window grow past the requested bounds. Top-level screens keep the old resize and move. The header comment on SetBounds has to describe both cases. Tests should set bounds both before and after Show and check three things: the sub-window geometry equals the bounds, the form geometry equals the sub-window's contentsRect (with QTRY, because the layout settles late), and the form is smaller than the bounds. A top-level screen should still get the exact size. Any existing test that expects the form size to equal the bounds needs updating.